The console is in Italian, but the buttons of every message box still read in English ("Yes", "No", "Cancel"). A box asking "Salvare?" in the user anagrafica then offers English choices, which looks unfinished and can confuse operators. Qt's own texts, such as standard buttons and dialogs, should appear in Italian whenever Qt's Italian translation is installed on the machine.

Our message boxes go through MessaggiQt, and chiedi builds a QMessageBox with standard buttons. Qt takes the labels for those buttons from its own catalogue. Nothing in the program loads an Italian translation for Qt, so the labels fall back to English. The fix is a QTranslator for "qtbase" in it_IT, loaded from QLibraryInfo's translations path. I'll put this in one helper in Avvio, installaTraduzioneQt, which takes the QCoreApplication. main calls it right after the application and organization names are set, and the test can call it directly. If the catalogue isn't installed, the helper returns false and the texts stay in English. That is a fallback, not an error, so main ignores the return value. The translator is parented to the app so it lives as long as the app does.

The test should pin down what the user actually sees. It installs the translation and asserts that this worked. It opens chiedi with SiNoAnnulla, and a singleShot waits for the modal box, collects the button texts with '&' stripped, and clicks No. It then checks that the answer is Risposta::No and that the sorted labels are exactly "Annulla", "No", "Sì". Accelerator markers can differ between translations, which is why they are stripped.